Start-up is slow because the whole interface image pack in the data folder is read into memory before anything appears. The wanted behaviour: start-up only confirms that a usable, non-empty pack is present, and pictures are read from it when they are needed.

Today TAppData::LoadImageResources reads the whole pack into a TByteBuffer with ReadFileBytes and reports success when the buffer is not empty. That read is a large part of start-up time. The rest of start-up only needs to know whether a pack is present, so I will hold the pack's path instead of its bytes. LoadImageResources clears the path, opens DataFolder / ImgResourcesPackName with TRegularFile, and keeps the path only if the file is open and its size is nonzero. Clearing first keeps the "replaces what it held" promise on failure. I check with TRegularFile rather than filesystem::exists so that a directory with the pack's name is rejected, just as a missing or empty file is.

Every place that used the buffer has to move to the path. The fixture reset becomes clear(), and the tests switch from Empty() to empty(). The defaults test drops its Data == nullptr check. The code that draws pictures from the pack probably still indexes the buffer and will need to open the file and read each picture on demand; I still need to look at that. The tests should pin down four cases: a missing pack, a stored path equal to folder / the pack name, a zero-byte pack, and a same-named directory, where each failure leaves ImgResources empty.